Opening and saving a project profile takes longer than it should. Every key of every section goes through the reading and writing code, and that per-key work adds up on top of the parsing and code-page conversion that already run for every line and character. Reading and writing should produce exactly the same values and files as now: defaults for missing text keys, unticked boxes for missing or untrue ones. Only the per-key overhead should shrink.

Today readProject asks the document for each section's values and then indexes the result once per key. Each index access goes through operator[], which checks for an empty span list and a negative start before it builds a view. It then stores into values.edits or values.ticks through a size_t cast of k.control. writeProject reserves a vector once, but it clears it and push_backs every key in every section before it hands the whole vector to setValues. Neither cost is large on its own. But these loops run for every key, and I am tightening the parser, the trimming and the code-page lookups in the same pass, so this layer should be lean as well.

For reading, I walk the values with the result's forEach, which now holds a plain list of pointer and size pairs. A pointer into s.keys advances in step, and the stores go through raw pointers to the edits and ticks arrays. This only works if forEach calls the function exactly once per name asked for, in the same order, including when the section is missing. I need to confirm that values() always fills one entry per name. Otherwise the key pointer drifts or stops short, and defaults are never applied.

For writing, I size the vector once to kGuardianBoxCount, fill it through a pointer, and pass setValues a span of the first s.keys.size() entries. That relies on no section having more keys than that count, which is worth an assertion. Tests should round-trip every control, check defaults and clear ticks for a missing section, and cover the largest section.